The clipboard text renderers for expenses and veterinary costs carry their own private helper that walks a linked list of budget lines to count records before reserving buffer space. Counting how long a line chain is is a general need, so this file should stop keeping its own copy and use the project's shared facility for chain length. The rendered output and the buffer reservation should stay the same. Less duplicated list-walking logic should live in the rendering code.

Right now this file has a templated CountRecords that takes a raw pointer to the head of a list and follows next.get() until it hits null, returning a std::size_t. Reserved takes that size_t, multiplies it by kBytesPerRecord, adds kFixedBytes, and reserves that many bytes in a string. RenderExpenseText sums the counts of pOperatingExpenses and pOwnershipExpenses, and RenderVeterinaryText counts pVeterinaryCosts through a local raw pointer.

I mean to include model/line_chain.h and call ChainLength on the owning members directly, so callers no longer need .get(). That utility probably returns int, which is why Reserved should take int. Inside Reserved I cast to std::size_t before multiplying, so the arithmetic keeps working in size_t and cannot overflow int. The simpler route of keeping Reserved on size_t and letting the int convert implicitly would most likely trigger sign-conversion warnings. The veterinary renderer still uses its local list pointer later in the function, so that stays in place. I should look at ChainLength's signature to confirm it accepts the unique_ptr-style members and that its return type is int.

A negative count is not possible from a length function, so the cast is harmless. The empty chain gives zero, and Reserved then reserves only kFixedBytes, the same as today. Reservation size only affects capacity and never the content. A test should therefore pin down that the expense and veterinary text output does not change for empty lists, one-item lists, and multi-item lists. It could also check that capacity is at least records × kBytesPerRecord + kFixedBytes.